The batching tests never exercise the thread pool the way it is really used. They run the drivers on small inputs, serially, from one thread. So nothing checks that a pooled run reaches the same result as a serial run once the data is big enough for the sweeps to be split. Nothing covers several callers using the pool at once, either, and nothing covers unseeded runs, where each thread keys its own generator, made from many threads. I want a test that covers all of this, so the thread-sanitizer build can check the pool, the sweeps and both drivers under real concurrency.

The existing BatchingDriver tests run tresk_batched_core on small inputs with default settings. The parallel path, where the pool splits each sweep, is probably never taken at those sizes. The dense tresk_core driver is never called with its parallel flag set, and no test calls either driver from more than one thread. The thread-sanitizer build therefore has little to watch. The shared pool, the per-thread generator and the split sweeps can race without any test noticing.

I want one test that builds data large enough to force splitting. Three thousand points in four dimensions, drawn from a fixed mt19937 seed, with labels cycling over three classes, should do it. I first compute reference results serially: the batched driver with seed 11, small batch counts and few iterations, and tresk_core with 48 points, seed 11 and the parallel flag off. Then three threads each run both drivers with the parallel flag on. They compare exactly with the references: points and pairs for the batched result, and the whole vector for the dense one. Exact equality is the claim I want to pin down, because the pooled split should not change the result of a seeded run. If it does, that is a bug in how the work is split, not something to tolerate with a margin. Each thread then clears the seed and runs both drivers again. Unseeded results differ from run to run, so I only check that they succeed and have the right shape: a non-empty point set, and 48 times d values for the dense run. Doing that concurrently makes each thread key its own generator while others do the same.

Each thread writes its outcome into its own int slot, and the comparison happens after join. This keeps gtest assertions off the worker threads and gives no data race on the results. The vectors are compared with EXPECT_EQ so a failing thread is easy to spot. I use int rather than bool because vector<bool> packs its elements into shared words, so separate threads writing their own slots would race.

The new test needs the random and thread headers. Nothing else in this file changes. Whether the pool actually splits at n equal to 3000 depends on its threshold, which I should still confirm in the pool code so the test really exercises the split path.